Measuring text on the PDF canvas is slow. Every width query walks the text one character at a time, and for each character it recomputes the scaled glyph width from the font, the size, the character spacing and the horizontal scaling. Layout code calls MeasureWidth and FitChars very often, with the same fonts and settings each time. The wanted outcome is faster measuring and fitting. The results must not change at all: they have to match the sum of the single-character widths exactly, bit for bit, for every font, size, char space, word space and scaling, in whatever order those settings are used.

Today MeasureWidth adds up CharWidth for each position. CharWidth fetches the glyph width from the font, multiplies by fontSize_/1000, applies hScaling_ when it is not 100, adds charSpace_ when the width is positive, and adds wordSpace_, when it is positive, for a space that is not the last character. All of this runs through long double and rounds to float at each step. FitChars repeats the same per-character work. For a byte-width font these numbers depend only on the byte and the current state, so I can compute them once per state and reuse them.

My plan is to pull the scaling into a helper, SpacedWidth(glyph, innerSpace), that CharWidth also uses, so both paths round identically. On top of that, a small thread_local store holds eight tables of 256 float widths, each keyed on size, charSpace, hScaling and the font's 256-entry glyph array. The key compares the glyph array by content, not the font pointer, because each document creates new font objects that carry the same tables. Word space stays out of the table because it depends on position, so the loops add it for an inner space exactly as CharWidth does. When the font has no byte widths, the code falls back to the per-character loop. I still need to check that FitChars keeps its break condition unchanged when it reads from the table.

The test has to pin down exact equality with EXPECT_EQ, not a float tolerance. It should run through states that differ in size, char space (including a negative one), word space, scaling, bold, Times and FixedWidth, then return to the first state, all over two rounds so that the stored tables get hit. This catches any stale table answering for a different state. The text should include inner spaces, a trailing space before the last word, high bytes and a control byte. FitChars at half the width should agree with a manual cumulative loop.